ConversionParams quietly fills its Services with the real office, sound, DVD and variant components, so every program and test picks them up implicitly. The real components should instead be wired explicitly at each program's top (main or the window's creator), and tests should stay free to supply doubles.

Today ConversionParams defaults Services to DefaultConversionServices(), which is declared in ConversionServices.h. So any code that builds params, including this dialog-driving UI test, gets the real components whether it asked for them or not. I want the engine header to describe the components only. The real ones then move to DefaultServices.h, and Services becomes empty by default. The main programs wire them: the GUI main passes a base to CKorvaneApp, the dialog harness builds a base and hands it to CKorvaneDlg, and the CLI passes the services into RunConvert rather than have it construct them.

Once the default is gone, this test's base would reach CKorvaneDlg with no components at all. The conversion run would then have nothing to open the office with. So the fixture has to set base.Services = DefaultConversionServices() and include DefaultServices.h. Other tests that only override one member, such as officeFactory or narrationInput, need the same explicit assignment first. I should still check whether any remaining code relies on the old implicit default.